Finding the DC-bias working point is slow because FindXnull checks every one of the 9901 grid points from 0.100 to 10.000. That cost adds up when many cores and grades are evaluated. It should become fast while returning exactly the same grid point as before, with the first point winning when several deviate equally. This must hold for ordinary catalogue inputs and also for unusual ones, so no displayed result changes. The full evaluation should stay available as a reference, and tests should show the two always agree.

Today FindXnull walks the whole grid 0.100, 0.101, …, 10.000 and keeps the point where the magnetisation balance deviates least. That is correct but costs 9901 evaluations per call. It dominates whenever a working point is needed for every displayed core and grade. I want a bounded search that evaluates only a few dozen grid points. I keep the full walk as a separate scan function, which becomes the reference. I also document that ties go to the first point. A plain golden-section or ternary search over the deviation is the obvious shortcut, but it only matches the scan if the deviation behaves nicely. If the bracket is too tight, or plateaus and equal minima are handled differently, the answer lands on a neighbouring grid point. Because I require bit-identical results, the bound has to be derived with margin, and ties must resolve the way the scan does.

The risky inputs are the ones a catalogue never produces. These include zero and negative Idc, µa far above or below µi, and drops near 0 or 100 %. A vanishingly small p (down to 1e-300) can overflow the balance, and Bs can be negative. Each of these can move the minimum to a grid end or flatten the curve, so a tight bound would show up there first.

So the unit test draws 1500 seeded random cases, mostly log-uniform and deliberately including those extremes. It requires EXPECT_EQ between search and scan, reporting the inputs on any mismatch, and counts that every case was compared. Alongside it, a catalogue-level test should compare the two for every displayed core and grade at 25 and 100 °C.